When nwflash's standard output is not a terminal, for example piped into a log or run by a script, its output needs to be something a reader or a parser can trust. Each progress line should be plain text, carry no terminal control codes and name the port it belongs to. The link's own errors belong on standard error, not mixed into that output. Flashing several modules where some named ports do not exist should report each missing port on its own line and still flash the ports that are there. Naming the same port twice should stay a usage error.

The data-driven flashing test starts nwflash, waits for it to finish, and checks the exit code, that standard error contains an expected substring and, on success, each module's flash. Standard output is never read. Nothing stops the tool from printing cursor-control sequences into a pipe, printing lines with no port name when several modules are flashed at once, or letting link-level "ERROR" text reach stdout. A caller that parses the output cannot rely on any of that today.

I want the test to state the output contract for the non-terminal case. First, stdout must end with a newline, so splitting on '\n' leaves an empty last element. Second, every line before that must start with one of the simulated ports' paths followed by ": ", and must contain neither an escape character nor "ERROR". I check this against every simulator in the row, because with several modules the lines from different ports interleave and only the prefix says which is which.

For the simplest successful case, one module with status 0, I can pin the exact sequence after removing the port prefix. It starts with "resetting into the update state" only when --enter-dfu is passed. Then "uploading 512000 bytes", then the nine steps from 10% to 90% in 51200-byte increments, then "sent, waiting for the module to start", and last a line starting "booted: 512000 bytes in ". The timing in that last line varies, so I check only its start and its ending: ", key store erased, MAC kept" must appear exactly when -e is among the flags. For the hangup rows, standard error must carry the link's failure with the port prefix, "nwflash: <port>: ERROR: ReadFile failed:5", which confirms the error moved to stderr and kept its port name.

The missing-port case needs its own test, not another data row, because the list of ports mixes paths that do not exist with a real simulator. I start one module already in the update state and pass a missing path, the simulator's line, and a second missing path. I expect exit code 1, one "Could not open ... No such file" line per missing port with the port prefix, the image actually written to the present module, and no mention of "twice". That last check matters: the tool probably compares ports by some resolved identity, and two different missing paths must not be taken as duplicates just because neither resolves.

The same test then gives one missing path twice. That must still be a usage error, exit code 2, with "port given twice: " and the path. Without this check, making missing ports non-fatal could quietly drop duplicate detection for ports that cannot be opened.

The tool itself probably needs matching work. It has to detect that stdout is not a terminal and write plain prefixed lines, send link diagnostics to stderr with the port name, and open each port on its own so one failure does not stop the rest. I still need to check how its link layer currently reports errors before deciding where the port prefix gets attached.